The fake JNI environment used by the native unit tests cannot yet build a WinRegistry$ExpandString. Natives that write expandable registry values need to construct that Java object from a string and hand it back, so today they cannot be tested against the fake. The environment should let code look up that class and call its one-string constructor. The resulting object must report the right class name and be an instance of that class only. Tests need a way to read back the string it holds. Misuse, such as passing a non-string or the wrong constructor, should end the process loudly like other misuse does.

Today the fake environment knows only a fixed list of classes and methods. The only constructor in kMethods is Integer's "(I)V", and newObjectA checks that the method is an "<init>" owned by the requested class. After that check it always builds a Kind::Integer from args[0].i. FindClass on the ExpandString class probably fails, because the class is missing from kClasses. Even with the class present, nothing could construct the object or show what it holds.

I'll add the class name to kClasses and its "(Ljava/lang/String;)V" constructor to kMethods. Rather than a kind specific to ExpandString, I'll add a general Kind::Wrapper: an object built from one string, kept as the single entry in the existing elements vector. That avoids a new field and fits any similar wrapper later. newObjectA then branches. Integer keeps its current path. Anything else dereferences args[0].l and misuses if the argument is non-null and not a String. The new object stores owner.represents as its class name, so classNameOf and IsInstanceOf should work through the existing paths. A test accessor wrappedText(), declared in the header, returns nullopt for null. It aborts if the wrapper was built from a null string, since there is no text to return.

The tests should pin down several things. The object reports the ExpandString class name. The accessor returns exactly the u16 text it was built from, backslash included. The object is an instance of its own class and not of String, and a String is not an instance of ExpandString. wrappedText(nullptr) gives nullopt. Two misuse cases go in the death-test table, with their exact messages. One passes an Integer to the ExpandString constructor. The other uses Integer's "<init>" with the ExpandString class, which the existing owner check already rejects.